Two interruption tests, the one about a stop while the output is being written and the one about the unfinished output being readable only by its owner, each open with the same block of setup. That block makes a fresh work folder, writes a small photo with a red square, writes a short silent test video, and creates the output and data folders. When one copy changes, the other can quietly drift from it. I want both tests to get the same photo, video and empty output folder from one shared place, so later interruption tests can reuse it too.

Today both tests call `freshWorkDir()` and build the paths `photo.png`, `video.mp4` and `out` under `workDir()`. They write a 64×48 picture filled with `kRed` at 8, 8, 16, 16 through `platform::UIImage`. They write a 20-frame test video with no tone through `fixtures::writeTestVideo`, then create `out` and `dataDir()`. The lines are identical in both tests. What follows differs: one sets up an `OpenGate` on `out`, the other tries to mount a tmpfs over `temporaryDir()`. Only the preamble is shared.

I plan to put the preamble in a small struct whose constructor does the work, with the three paths as const members. Each test then declares one const instance and binds references named `photo`, `video` and `out`, so the rest of the test body stays as it is. A plain helper function returning the paths would also work. The struct fits better because creating the object is exactly the act of preparing the folder, and the paths come with it. I'm not using a gtest fixture class: both tests are declared with `TEST(Interruption, ...)`, and moving them to a fixture would mean renaming them to `TEST_F` and changing the suite around them.

The one catch is the check on the photo write. Both tests currently use `ASSERT_TRUE`. A fatal assertion in a constructor can at best return from the constructor, not end the test, and googletest advises against using it there. So I'll use `EXPECT_TRUE` in the constructor. If the photo can't be written, the failure is still recorded, but the test runs on and will probably fail again later in a noisier way. I accept that for a setup step that shouldn't fail. The member initialisers use `workDir()` before the constructor body calls `freshWorkDir()`. That is fine only if `workDir()` returns a fixed path rather than depending on the fresh call, which still needs a check.

No behaviour under test changes, so no new test is needed. Both tests should still pass or skip exactly as before: the first skips when opens cannot be held, and the second relies on the tmpfs mount when it succeeds. I'll also look for other interruption tests in the file that repeat the same preamble and could use the struct.